The "Utiles" menu entries for Veltrano Web, the web-backup restore and the updater are declared centrally in the main window's command list. Everything else about web sync lives in its own module. Every menu item is also moving to a stable identifier instead of being known only by its caption path. The web-sync entries should be declared next to the code that implements them and carry stable identifiers. Their captions, accelerators and operations must stay as they are, so the menu looks and behaves the same while ownership moves to the web-sync module.

Today the main window's command declaration function adds each menu item with a bare caption path, such as "&Utiles > &Copia Seg. > &Restaurar > &VeltWeb", mapped to RestoreWebBackup. The web-sync operations themselves are registered in RegisterWebSync in this file, so the operation handlers live here while their menu entries live in the main window. The main window declarations are now being rewritten to take a MenuItem value as the first argument. Entries belonging to web sync should follow that pattern and move here, so the menu and the operations stay together.

I am adding a DeclareWebSyncCommands function that takes a CommandRegistry and declares the web items. These are the VeltWeb backup restore, Acceso VW, the five "Ver Ficheros" viewers, the two "CrearFicheros" builders, "Subir Ficheros", the two "Sincronización" entries and "Actuali&zaciones" for StartUpdater. Each one gets a MenuItem identifier. Its caption path should match what the main window used before, character for character, including accelerator ampersands and accents, because the path probably determines where the item lands in the menu tree. None of these items have shortcut codes or `needs` conditions here, unlike the default-folder backup and the restore items that stay in the main window. I should check that the old declarations carried none either, or they must come along. The header gets a CommandRegistry forward declaration and the prototype. This file needs command_table.h for the registry and MenuItem.

An alternative would be to leave the entries in the main window and only add identifiers there. That keeps the main window as the dumping ground and separates the web-sync menu from its operations. A per-module declare function matches how RegisterWebSync already works.

Elsewhere, the matching lines must come out of DeclareMainWindowCommands, or the items will be declared twice. Something must also call DeclareWebSyncCommands. The call order probably affects item order within "Utiles", so I need to check that the restore-VeltWeb item still follows the other restore entries and that the updater keeps its position. The MenuItem enum must gain the new enumerators. A test should build the full registry and check three things: each of these paths appears exactly once, it maps to the expected operation and identifier, and the menu structure matches the previous one.